Reports have two SQL-backed dataset types for the same job: the engine's SqlReportDataset and ReportQuery in the reports data layer. Printing uses ReportQuery, but the report benchmark still builds its master and detail datasets from SqlReportDataset, so its timings describe a class the program does not print through. The benchmark should build the same FUHRE/STAMM master–detail report and time the same steps with ReportQuery. Its detail-run line should be labelled accordingly, so the figures reflect real printing and the older type can be retired.

The benchmark fills a database with FUHRE and STAMM and indexes STAMM on S_F_ID. It builds a Report with a master dataset, frxFUHRE, and a detail dataset, frxSTAMM. The detail is tied to the master through setMaster, and the master is marked setCloseAfterwards(true) so every run reads it again. It then reports medians for preparing all pages, writing the PDF and painting one page at 100 %. Last, it runs the detail statement once per truckload twice: once through a freshly built SqlReportDataset, and once through a QSqlQuery that is prepared once and rebound. Every dataset it touches is a SqlReportDataset.

The problem is not the benchmark's logic but the type it measures. The report code is consolidating on ReportQuery, and SqlReportDataset is probably going away. The engine's usage comment, the test helper sqlDataset, the fuzzer and the template-to-PDF command are all moving to ReportQuery. A benchmark left on the old class would either stop compiling or keep measuring a path nobody prints through.

So I swap the type in place and keep everything else the same: the schema, the queries, setMaster, setCloseAfterwards, addDataset, and the QSqlQuery comparison. Rewriting the benchmark around a different harness would throw away comparability with earlier numbers for no gain.

Several details have to follow the swap. ReportQuery lives in namespace wzx, not wzx::reports, and the file only opens wzx::reports. A using-declaration for wzx::ReportQuery keeps the call sites short without pulling in all of wzx. The include moves to reports/data/ReportQuery.h. ReportQuery exposes its statement through text() rather than sql(), so two places change: building the per-run detail and preparing the QSqlQuery. I still need to confirm that ReportQuery provides setCloseAfterwards, and that it provides the open/next/rebind calls the detail loop uses. The tests show setMaster, setParameter and open on it, but not the rest. The comment above the detail loop and the printf label should name ReportQuery. I'll adjust the label's padding so the columns stay roughly aligned with the QSqlQuery line.

There is no assertion to write here, since it is a benchmark. What I check is that it builds and runs to the end. It should still print all five lines. The detail loop should still make one run per truckload, with the same parameter binding to :F_ID. With the same data, the prepared report should have the same page count as before the swap, so any change in the timings reflects the dataset class and not a different workload.